The documentation for the lock-kind setters, setFastLock and setVeneersDisabled, does not say that they share state with the call boundary. They set the boundary's configuration bytes, and the boundary's configuration step writes those same bytes. The header should say so, so that nobody assumes these setters are the only writers.

The header comment covers what each setter chooses. setFastLock(true) selects the word lock, which corresponds to SysFastLockDisable being false, and setVeneersDisabled selects no lock while DisableThunks is set. It also says when a change takes effect: at once if the lock is free, otherwise when the holder releases it, so the kind released is always the kind taken. It does not say where the choice is stored. The new stack-switching code reads the same keys (SysFastLockDisable, DisableThunks) into a global switching state, probably through applySettings. That makes the call boundary a second writer of the same bytes, and a reader of this header would not know.

I am only adding one sentence before the timing rule: these setters set the call boundary's configuration bytes, and its configuration step also writes them. The deferred-release rule and the declarations stay exactly as they are. Whether the boundary's configuration step respects the rule about not changing the kind while the lock is held still needs a look in the implementation. A test could apply settings and then check fastLock() to pin down that both paths agree.